Reading a setting line from the DM reports success backwards: ParseRecordLine and ParseWorkerLine hand back an empty optional error when all is well. Callers and tests must check "no error" and write EXPECT_FALSE for a good line. Transport's ReceiveLine is just as awkward: it fills a string passed in and returns a count, with -1 for silence.

I want a line parse to read true when it succeeds and to carry its reason when it fails, in the same form as other file and folder results. I want a received line either to be there or to be absent.

Today ParseRecordLine and ParseWorkerLine return std::optional<SettingError>. On success they return std::nullopt. On failure they return a SettingError whose message names the bad piece, for example "…の項目が%2個に足りません（%3個）" or "設定データの行の%1番目の項目（%2）が数値ではありません". On failure the fields before the bad piece are already replaced and the rest are left alone. ReceiveLine(minLen, line, timeoutMs) writes into line and returns an int: the length read, 0 for a bare CR, -1 when nothing came. So the round-trip test declares a QString, checks ASSERT_GT(…, 0) and then ASSERT_FALSE on the parse. That reads as the opposite of what it means.

I want both parsers to return FileOutcome<>. It is probably the same result shape that MakeFolderPath now uses, where problem().reason carries text like "同じ名前のファイル %1 があります". A DM line has no file path, so the problem's path is an empty QString and the header comment should say that only the reason is given. The helper missingPieces becomes a FileProblem for the same reason. I could keep SettingError and only flip the test assertions, but then there would be two error types for the same kind of report. Whatever shows these messages would also have to handle both, and that calling code still needs a look. For ReceiveLine, returning std::optional<QString> keeps the empty line and silence apart without a sentinel length. A bare CR gives an empty string, and no bytes at all give nullopt unless the minimum length is zero.

Besides the header and the implementation, every caller of ParseRecordLine, ParseWorkerLine and ReceiveLine has to change. That is probably the DM exchange in the station code, and it needs checking. The Transport fixture loses its shared line member and its 256-space filler. The test that checked the line "stays as it was" on timeout no longer means anything, so it becomes a check that silence gives nullopt.

The tests should pin the following. Accepted record lines give true and the expected data. Refused lines give false, their reason contains the expected message, and the data is partly replaced exactly as before. A worker line "X,Y,Z" fails with a reason containing "10個に足りません（3個）", takes X, Y and Z, and keeps "J" in the tenth place. The line "A, B ,,,,,,,,J,extra," succeeds with its blanks kept. In the round trip through the panel, both received lines must be present and must parse to true.